The test code that answers the format chooser exists twice: the format-operations tests and the format-library tests each carry a private helper, and the copies have already drifted apart. One can enter a name, take the offered name or cancel. The other can only enter a name. The name-refusal checks are also split across two tests: one for forbidden characters and one for names that are too long. Both run the same steps with a different name and message. I want one shared chooser helper and one table-driven refusal test, with no loss of coverage, so the suites are easier to keep in step.

Right now the format-operations test file defines answerChooser in its anonymous namespace. It starts a QTimer that polls every 5 ms until SelFormat::Current() returns a visible dialog. It then sets the combo's edit text, unless the text is null or the call is a cancel, and clicks COM_Click(1) to cancel or COM_Click(0) for OK. The format-library test file has its own simpler copy that always sets the text and clicks OK. Two helpers with the same name and slightly different behaviour is exactly the kind of thing that drifts further.

I'll move the fuller version into the main-window fixture's bw::test namespace. The fixture source then needs QTimer, QComboBox and common/SelFormat.h. The format-library file drops its copy along with its QTimer and SelFormat includes, and the anonymous namespace around its alias goes too, since the alias was all that was left in it. Every call site becomes test::answerChooser. The cancel parameter will probably default to false in the fixture header, because most callers pass only text. The other file's copy never offered cancel, so the fuller signature is a superset and its callers behave the same. Moving it into the fixture is better than picking one of the two local copies, because both test files already include that header.

For the refusals, the forbidden-character test loops over the six bad strings and checks three things for each: SaveFormatAs fails, the last message is kForbiddenNameMessage, and no Fmt row holds the name. The long-name test does the same for a name of kMaxFormatNameLength + 1 copies of '票' with kLongNameMessage. It then saves a name of exactly kMaxFormatNameLength and checks that it becomes the current format. I'll build a vector of (name, expected message) pairs, loop once, and use SCOPED_TRACE instead of streaming the name into every expectation. The trace uses only the first ten characters so the long case doesn't flood the output.

The stand-alone assertion of the exact text of kForbiddenNameMessage goes away. The table compares against the constant anyway, so that check only duplicated the message definition.

Order matters in the merged test. The check that the current format is still the deposit slip must come after all refusals and before the successful save. The cancelled-chooser case must also run before the longest-name save, because a save that succeeds changes CurrentFormat. So the sequence is: refusals, current-format check, cancel, then the boundary case.

Keeping that boundary pins down both sides of the length limit: max + 1 is refused and max is accepted. Each ScriptedAnswers object is scoped to one loop iteration, so one case's lastMessage cannot leak into the next. What the merged test should guarantee is exactly what the two old tests guaranteed together:
- each bad name is rejected with the right message and leaves no stored format row;
- a cancelled chooser saves nothing;
- the longest allowed name is saved and made current.